The test for a thermometer pair whose two points share one temperature only checks that two of the outputs are finite. It would pass even if the nudge that separates the points produced wrong numbers. The test should pin both thermometers' results to values worked out by hand, and the class verdict too, so that a regression in this edge case shows up.

Today EqualTemperaturesArePulledApart feeds 119.4 Ω at 50 °C for both points of both thermometers. It asserts that the call returns StatusOk and that output[0] and output[3] are finite, and nothing more. Finiteness only rules out a division by zero. It says nothing about whether the separation step gives the right fit. I'd rather derive the expected values independently. The second point moves up by 1E-7 °C, and with two equal resistances the fit reduces to R0 = R/(1 − B·t1·t2) and A = −B·(t1 + t2). The pair's B is −5.65E-7, for platinum 1.385. That gives R0 ≈ 119.2315853853 Ω, and W100 = 1 + 100·A + 10000·B, which comes to 1 + 5.65E-12. I'll write this derivation in a comment above the test so the numbers can be checked.

For each thermometer, whose outputs start at 0 and at 6, I check R0 at offset 0 within 1e-7 and W100 at offset 3 against 1.0 within 1e-9. A SCOPED_TRACE names which thermometer failed. Neither thermometer meets a class, so the verdict should equal Verdict(NoClass, NoClass, true). The index layout and the meaning of the third verdict field still need a check against the other pair tests.